When the upload tool fails, its closing hint always tells the operator to "see ZUCloudService.log in <dir> for details", even when the library never managed to write that log, for example because the folder is missing, not writable or under a file. The hint sends the operator looking for a file that does not exist. The hint should point to the log only when the log is actually there to read. Otherwise it should say plainly that no log was written. Separately, before each login the tool should show which web console the service is about to contact and where that URL came from.

Today `LogHint` builds the log folder from `ZUCLOUD_LOG_DIR`, falling back to /var/log/zucloud, and unconditionally appends "for details". That hint is only true if the library could open the log. The library is also changing so that an unopenable or unwritable log produces one stderr line giving the path and the reason. So the tool no longer needs to explain the cause itself. It only needs to stop pointing at a file that was never written. I'll build the full path to ZUCloudService.log and `stat` it. If it is missing, is not a regular file, or fails `access(W_OK)`, I'll say "no log was written: <path> cannot be written". Otherwise I'll say "see <path> for details". Checking writability, and not just existence, is a cheap proxy for "the library could have logged here". I'd rather not add any new interface to the library to report whether its log is open. The check still can't tell whether a full disk dropped lines, and the library's stderr line covers that case. This needs `<sys/stat.h>`, while `unistd.h` is already included for `access`.

Second, the operator should see which console the service talks to before the login happens, because a login failure is much easier to read once the target is known. Both `RunFolder` and `RunBlob` print their setup line and then call `init`. Right between those two calls I'll print `describeConsoleURL()` through `Printable`, since the URL may come from configuration. `describeConsoleURL` probably needs adding or checking on both service classes. The line is skipped when the description is empty, meaning the service logs in to no console.

Tests should cover both branches of the hint: a writable log file, and a folder under a file or a read-only folder. They should also check that the console line appears once before the login, and not at all when the description is empty.